The solitaire window reads its whole card deck in its constructor, so it does not appear until the deck has loaded. If the deck folder cannot be read, construction fails and the player is never told why. The window should show up at once and load the table afterwards. When no deck can be read, it should say why and go back to the main menu.

Right now the constructor creates CardTable1, and TCardTable reads the deck while it does that. Creating the table is the slow part that every card program pays at startup, and it can throw ECardTableError. readOptions also works on CardTable1 directly to apply the stored deck name and back. So the table has to exist before the settings are read, and nothing catches a throw from building the table. I'll keep the button, the peek label and the game-type menu in the constructor, with the menu items and New Game disabled. The table construction moves into a separate buildTable that runs after the window is first on screen. buildTable catches ECardTableError, shows the message, closes the window and leaves CardTable1 and Options null.

Because of that, readOptions can only record the deck and back in m_storedDeck and m_storedBack. buildTable applies them later, and a damaged stored deck is still reported while the current deck stays in use. CardTable1 and Options have to start as nullptr, and any code that touches them before the table exists needs checking. The tests should wait for CardTable1 to appear. One test should pin down the no-decks case: exactly one message, the window closes, the main menu starts, and the stored deck setting is left untouched.